Tests that store a slice's note do it in two ways today. The session-cancel tests keep their own helper, which always makes a new notes row, while other tests also need to write notes and read them back. Wanted: one shared way to store a note the way the notes pane does, plus a shared read-back of the stored rows. This matters most as owed-note handling is added, since its tests check what the file holds.

The session-cancel fixture has `noteOn`, which always builds a fresh `TimeSliceNotesRecord`, sets its slice id and text, and saves it. Beside it sits `notesOf`, which reads the notes column for a slice straight from the file. The notes pane does not behave like `noteOn`: it keeps one row per slice, made on the first write and updated after that. A second write through `noteOn` would probably add a second row rather than replace the first. I want one helper in the shared base fixture, next to the slice-record helpers, that mirrors the pane. It looks the row up with `GetBySlice`, creates it only when none exists, then sets the text and saves.

I also move `notesOf` into the base so every test can compare against what the file holds and not the in-memory model. The base fixture needs the notes model, record and table headers. The cancel tests then drop their local helpers and call `writeNotes`. A test should pin down that writing twice to one slice leaves exactly one row, and that this row holds the later text.